The "settings file damaged" warning that the screenshot tool renders uses a hard-coded English sentence, so it never shows the translated wording the real dialog uses. The rendered dialog should go through the translation lookup like the neighbouring dialogs, so screenshots match what users see in any language.

This main function builds each dialog and saves a picture of it. The replace dialog next to it already takes its text from base::uiText, but the CWarning2Dlg for the damaged-settings case gets one literal sentence. The path, the error detail and the backup path are all baked into that sentence. A translated build would still produce an English screenshot, and the picture could drift from the app's own message. I will call base::uiText with the "SettingsDamaged" key and an English fallback that has %1, %2 and %3 placeholders. Then I fill those with QString::arg, using the three-string overload, so the sample values stay literal but the sentence is translatable.

The message is long, so I pass base::kMessageCapacity. I am assuming that limits the stored text length and matches how the app looks up this key; I still need to check that. The fallback wording should match the app's own call exactly. If they differ, the key probably ends up with two source strings. The three placeholders are numbered, so translators can reorder them.

A test should check that "settings-damaged" renders with all three values filled in and no leftover %n markers.